Every zembrikctl subcommand repeats the same argument-handling boilerplate: parse flags, print usage on --help, and reject stray positional words. These copies can drift apart in wording and exit status. The wanted outcome is a single shared path for this, with no change in behaviour for users.

ParseListArgs does the whole routine itself. It calls ParseArgs with either the group-aware or the plain valued set ("--group" and "--name", or only "--name"). It reports parse errors through Failed, writes usage and returns false with status 0 on --help, and rejects the first positional word with an "unexpected argument" message. The status, info, metrics, top and export commands each carry the same three steps inline. I plan to move these steps into one helper in the common argument code, ParseCommandArgs. It returns false when the command is already finished and hands back the exit status through an out parameter, so that ParseListArgs can keep its own signature and call the helper in both branches.

Callers that use a local named status or error need care. In top, the later status must become an assignment rather than a new declaration. In metrics, error must still be declared for ReadMetricsFile. A test should check three things for each command. --help prints the usage and exits 0. An unknown flag exits 1 with the same message as before. A stray positional word reports "unexpected argument '<word>'".